Toggling a category box in the strip does not filter the address or task list that is currently open. The list keeps its old contents until it is reopened. Checking or unchecking a box should recompose the open list with only the chosen categories, just as the calendar views already update.

Right now refreshStripViews loops over the browse panel, month, year, list and trip-entry views and calls refresh() on each visible one. The address and task lists show their rows through the grid/string-grid pair. Their WHERE text is built when the panel is opened, so a plain refresh reuses the old condition and leaves out the new category choice. The list must be opened again with openList for the current panel, and the condition passed on only when DescribePanel says the panel passes one, so the strip's choice goes into WhereText. If only the grid is visible, refreshing it is enough. I drop ViewKind::List from the loop, since the list now goes through this path. Otherwise it might be refreshed twice or with stale filtering.

The test opens BrowseUkoly and checks that WhereText contains "in (1,3)". It then unchecks category 3 through SetCategoryChecked and expects "in (1)". Finally it rechecks the box so the later screenshots are not affected.